On a nine-line board the open areas vanish after a few moves. When that happens in the opening, the area-development step offers nothing, and the engine falls through to later stages. In a measured game one of those stages played a weak second-line stone under White's wall. The wanted behaviour is for the opening to continue where the two sides' frameworks meet, near the engine's own stones, and to keep away from the edge and from contact plays.

Today `OpenAreaMove` returns -1 once its scan finds no open area. On nine lines that happens early, so the choice passes to later stages. The test's comment says that in the measured game, the stage after this one played a second-line stone under White's wall. `ThinkEngine::OpenBoardMove` already has the logic I want. It scans from 2 to size−2 for empty points outside any chain or region and scores each by absolute influence, where points inside an area pay a large penalty. It keeps the lowest score that passes the quick safety tests. I'll move that scan into `PipelineGenerators::MeetingPoint(sign, flags)` and have `OpenBoardMove` call it with no flags, which still returns -1 past phase 2. The old scan also checked `KeimaAllows`, and the new one does not, so that behaviour changes and needs a look.

For the nine-line opening (`size_ == 9 && gamePhase_ == 1`) I need three narrowing flags. The first skips points inside an area. The second skips points with fewer than four empty neighbours. The third requires a live own stone within two points, checked with `GetDead`. The new test should pin down the measured position: the move is off the first two lines, outside both areas, touches no stone, has a Black stone nearby, and lies in rows 3–5. It should also check that phase 2 returns -1 and that the board is restored afterwards. The OpenBoardMove test should then assert no pass rather than a specific stage.